The station window can't be started so that it fills the screen. At a display or kiosk, someone has to enlarge it by hand every time it launches. I want a command-line option that opens the main window full screen from the start, with F11 still switching it back. The option should appear in the usage text, and it should reject any value given to it.

parseCommandLine already handles flag-style options such as --version. Each one sets a boolean on r.options and continues, and anything else is checked against the takesValue set of --data, --station, --at, --snapshot and --quit-after. A new flag belongs alongside the existing boolean ones, before the takesValue check. I'll name it --fullscreen to match how users usually spell it. If it arrives with an inline value like "--fullscreen=yes", it should fail with "--fullscreen takes no value" rather than quietly accepting or ignoring what was written. The CommandLine struct gets a fullScreen field that defaults to false, and the header comment should list the new option.

usageText needs [--fullscreen] on the first synopsis line and a description line that mentions F11 switches back. Elsewhere, main probably has to pass the flag on to DesktopProgram's run options, and the window code needs to act on it, which still needs checking. Tests should pin three things: --fullscreen combined with other options parses cleanly, --fullscreen=yes is rejected, and fullScreen is false by default but true when the flag is given.